Every caller of the client picker has to supply a pager that answers its page requests. The invoice dialog even acts as a pager just for that. Opening the picker should need only an owner and the id/name outputs, so callers stop carrying picker-specific paging code.

Right now runClientPicker takes a Pager* and passes it straight into runRecordSearch under clientPickerSourceId. So each caller has to either be a Pager that forwards to fetchClientPickerPage, as InvoiceDetailsDialog does, or build a ClientPickerPager itself, as the hostile-clients test does. That is plumbing every caller repeats, and none of them ever answers the picker's requests any other way. I will have runClientPicker construct a local ClientPickerPager and pass its address to runRecordSearch. The local object lives for the whole modal run, so its lifetime is fine. I'll drop the pager parameter rather than keep an optional override, since nothing supplies a different source. Taking it away also makes the header comment on ClientPicker.h about callers being pagers wrong, so that comment needs rewording.

The rest follows from that. InvoiceDetailsDialog drops its fetchPage override and the ClientPicker.h include. The invoices screen probably needs the same cleanup, which I still have to check. Every call site goes to the three-argument form, including the hostile-clients test, which no longer needs its own pager. The invoice test that drove the dialog's fetchPage should now drive a ClientPickerPager directly. It should pin down that requests with sourceId 10291 are answered, that 10290 is refused, and that a negative pageStart is refused. The picker tests should still show that a pick fills the id and name, and that cancelling leaves both unchanged.